When the monitor's resolution scale changes, the earth grid and sky grid lines widen with it, but the starry sky's own lines keep their unscaled width. On high-DPI monitors they look too thin. The starry sky should follow the UI scale like the other overlays.

In CreateSystemFont, the application works out a new UI scale. When it differs from m_Earth.m_UIScale, the application passes it to the earth grid through SetLineWidthScale, to each CStarrySkyGridPart, and to the picker's click tolerance. m_pStarrySky is not in that list, so the lines it draws, probably constellation figures, stay at their base width. The fix adds one more guarded call to m_pStarrySky->SetLineWidthScale(scale) next to the others. For that the application needs the sky/StarrySky.h header. The starry sky may also need a SetLineWidthScale method and an m_LineWidthScale member, which still needs a look. The null check matters because the sky may not exist yet when the scale changes.

The existing ViewerUi test already checks that the scale reaches the grid parts. I extend it to assert that m_pStarrySky is non-null and that its m_LineWidthScale matches s within 1e-6. That pins down the new propagation in the same place as the grid check, so a future overlay that gets left out stands out.